The test code still uses the old terse type names T2pdatarray, T2pPoint, TMagAngle and Tschema. Those names are hard to read and no longer match the clearer names used for the two-port data set, its points, magnitude/angle pairs and the schematic. The Touchstone writer round-trip test needs to build and compile against the readable names, with its behaviour and tolerances unchanged.

The round-trip test writes fifty sweep points to Touchstone text, with z2 set to 50 ohm and then to 50 ohm plus 1e-9. It reads the text back through readSParameterText into a freshly made data set. It then compares each point's freq and its s11, s21, s12 and s22 magnitude/angle pairs against the expected complex values. Tolerances are 1e-12 at exactly 50 ohm and 1e-9 otherwise. The test refers to the data set, the point and the magnitude/angle pair by their old names. These are probably being renamed across the project, because the other test files move to TwoPortDataSet, TwoPortPoint, MagnitudeAngle and Schematic.

I am only replacing type names here. I could keep the old names alive as aliases, but that would leave two spellings in use, so I am switching the code outright. The loop bounds, the pairs array, the PolarToComplex check and the tolerances all stay as they are. Any other code or tests that still use T2pdatarray, T2pPoint, TMagAngle or Tschema need a look too. The existing assertions already pin the behaviour, so the test passing as before is enough.